The volume-capability checks for one-step exchange look up the volume by the folder path of f. If that path is swapped for something else between opening the folder and asking, the answer can come from the wrong volume. Callers that already hold the folder open need the volume asked through that held folder instead.

Today VolumeSupportsFSExchangeObjects and VolumeSupportsFSpExchangeFiles each take only f. queryVolume derives the folder with FolderOf, stats that path and fills the parameter block from it. A save that holds its folder open as a descriptor can then be told about whatever volume the path leads to at that moment, not the one it works in. I'll add an optional folder descriptor, defaulting to -1 so existing callers keep the by-path behaviour. When it is given, queryVolume takes st_dev from fstat on the descriptor rather than stat on the path. It also hands the descriptor to the parameter block as ioFolderHandle, and the path stays in ioNamePtr. An O_PATH descriptor has to be enough, since fstat works on one. A nil f still raises NilObjectException before anything is asked.

The header comment has to describe the new parameter and the -1 case. A test, volumeIsTriedInTheFolderHeld, should pin down that the held folder's volume is the one asked even after its path has been moved elsewhere. Making it data-driven with a second file system (a tmpfs) lets the test tell the two volumes apart.